The single-instance listener keeps its socket and the connections it accepts as bare integers. Every path has to close them by hand. That is easy to get wrong on error and rejection paths, and it leaks descriptors. Ownership of these sockets should be automatic, so that each one is closed exactly once on every path.

Today SingleInstance stores the listening socket as an int, with -1 meaning "not listening". listen() chains socket, bind, chmod and listen inside a single else-if condition, and closes fd by hand when any step fails. closeListening() calls ::close and then resets the field to -1. acceptWaiting() takes raw fds from accept4 and has to ::close them when it turns a connection away. Each of these spots has its own manual cleanup. I want the project's FileDescriptor owner to hold the descriptor instead. Then isListening() and closeListening() check isValid(), close happens through reset(), and a rejected connection is closed when its accepted object goes out of scope. The header needs to include FileDescriptor.h for the member.

I pull the memcpy out of the if's init-statement into a plain else block. That keeps the steps readable now that the socket is an object. The socket is built locally and moved into listenSocket_ only on success. After the move, the QSocketNotifier must read listenSocket_.get(), not the moved-from local. errno is captured before reset(), since a close could change it. A test should check that a failed listen leaves isListening() false, and that closeListening() closes the socket and unlinks the path only once.